The line's status page reads poorly in a few places. In the slot table, narrow columns get squeezed, so port names and the time column ("since …") break across lines, sometimes in the middle of a word. When an update is in its file phase, the progress text repeats the word "file" before the file details. The update look-up also says "1 updates, newest first." for a single result. The page should keep ports and times on one line and wrap long text only between words. Progress should not repeat itself, and a single result should read as one update.

Today every free-text cell in a slot row carries the `text` class, which sets `white-space: pre-wrap` and `overflow-wrap: anywhere`. With `anywhere`, the browser may break inside a word and also counts those breaks when it works out a column's minimum width. The table can therefore shrink the slot, port and unit columns to almost nothing and chop their values mid-word. Switching to `break-word` still lets very long strings break as a last resort, but it no longer lowers the min-content width, so columns keep whole words. The port and time cells should not wrap at all. I give the port cell a `port` class alongside `text` and give the time cell a `when` class, both set to `nowrap`. The `.port` rule comes after `.text` with the same specificity, so its `nowrap` overrides `pre-wrap` on that cell. That lets me keep `text` on the port cell without a conflicting wrap mode.

In `progress_cell`, the parts list starts with `update.phase` when one is set, and then adds the file details when `update.file` is set. When the phase is literally `file`, this probably yields a redundant "file" ahead of the file text. I skip the phase only in that one case. Every other phase still shows, and a missing phase still adds nothing.

The look-up status line builds its count text by concatenation, so one row reads as "1 updates, newest first." A single row needs neither the plural nor the ordering note, so it gets its own wording. Zero rows and many rows keep their current messages.

A test should check that a running update in phase `file` with a file number shows no doubled word, and that other phases still appear. It should also check the status text for zero, one and several look-up rows. Separately, the serve command now installs the interrupt handler before it prints the address, so an interrupt that arrives right after the address appears still ends the serving cleanly.